When the monitor runs a check, bursts of datagrams that arrive while the machine stalls the monitor can overflow the receive queue. Those losses then show up as the controller's lost frames. The general duration cutoff on the local clock also ends a check early or late. A check should count every frame and keep its own time limit.

Right now the client's data queue is enlarged to forward_queue_bytes only on the forwarder or device_check path, probably through the code that follows. A plain check with neither of those keeps the default queue size. If the host holds the monitor up for a moment, the queued datagrams overflow, and the check reports drops the controller never made. I set the queue size whenever options.check is on, separately from the forwarder branch, so that a check alone gets room for a burst. For a check that also forwards, this size is probably just set again with the same value.

The main loop also breaks once seconds() - start_s reaches *options.duration, which is local wall time. A check measures duration on the controller's clock where the frames carry one. So the loop-level cutoff should be skipped when options.check is set, and the check's own logic has to set finished or otherwise stop the loop. That still needs a look, including the fallback for frames without a timestamp. A test should show that a check with a duration runs to its frame-clock limit and not to the local one, and that a burst delivered during a stall is counted with no drops.